The "Devolucion" line for a paid song that could not play is printed only when the GUI gets round to drawing the failure, not when the credits are actually paid back. If the screen never draws, the line never appears, and the balance it reports is whatever it is at draw time. The refund should be logged at the moment it happens, with the balance right after it. The on-screen failure message should stay as it is.

Today `SDLGui::NotPlayed` prints "No se pudo reproducir [...]", calls `SaveState()`, and then `Refund`, which prints "Devolucion: N creditos por [...], quedan M" using `Credits()` as read in the draw path. The comment above `Refund` already says the cashbox paid the entry back on the playback thread when the entry left the queue. The GUI only reports it afterwards. So the log line and its "quedan" figure lag behind the event. I'll move the print to where the payback happens and keep the GUI's own "No se pudo reproducir" print and its screen text. The GUI's `SaveState()` call in `NotPlayed` probably isn't needed either, since the cashbox persists the payback. The tests still check that tempdata has `savedcredits=5` and no `queueitem`, which guards that. Coin credits get the same treatment: the cashbox prints a "Moneda" line after saving.

The tests must pin down where the line comes from. In `PaidItemThatCouldNotPlayIsPaidBackOnce`, the stdout captured around `player.PlayNext()` must contain the exact "Devolucion: 2 creditos por [0,0,1], quedan 5" line. `Draw()` must then show the "No se pudo reproducir [0,0,1]" line. In `OnlyWhatWasPaidGoesBack`, I capture stdout around `ItemNotPlayed` plus `ExternalAction(Player::kFinished)`. I join that with the draw log, so "Devolucion" shows up exactly when `item.paid > 0`, and a zero-paid item still logs no refund.